Several test files each carry their own copy of the same helpers. One has a private class that starts Xvfb and reads back its pid and display number. Several write a scratch file by hand with fstream or fopen/fwrite. Several run a shell command through popen and collect its output. The copies drift apart, and each one handles failure differently. The Xvfb screenshot test should use the shared test-support helpers for the X server, the temporary directory and the stub video file, so that it behaves the same as the rest of the suite and needs less code to maintain.

Right now the screenshot test defines its own Xvfb class. It popens a shell that backgrounds `Xvfb -displayfd 1 -screen 0 1280x1024x24 -nolisten tcp` and echoes `$!`. It reads the pid from the first line of output and the display number from the second, then on destruction sends SIGTERM and waits on the pid. The test then writes its stub video by hand: an ofstream that writes the header "STUB 64 48 30\n" and pads with dots to 10240 * 30 bytes in total. Other tests repeat the same kind of code. They write bytes with fopen/fwrite, define their own WriteFile, and read command output through popen in RunCommand. That duplication is the problem.

I'm replacing the local class with a shared test::XvfbServer from support/xvfb_server.h. The test only uses Running() and Display(), so those two have to behave as before: Running() is true only when both the pid and the display are valid, Display() returns the number read back from Xvfb, and the destructor still stops and reaps the process. The file content moves to test::StubVideo(64, 48, 30, 10240 * 30) from stub_video.h. It must produce exactly the same header and total length, so the padding must count the header bytes. TempDir now comes from support/temp_dir.h, and dir.Write should return the path of the file it writes. Once the class and the manual writing are gone, the includes for signal.h, sys/wait.h, cstdio and fstream are no longer needed.

The other tests switch to the shared WriteBytes, ProcessTempFile, RunTool and TempDir::Path. Their call sites need checking to confirm the names and return types match. The screenshot test itself pins the behaviour down: it asserts the server is running, that the platform is xcb, and that the opened stub video shows in the window.